Several mapper boards power up with the same PRG layout. They map 8 KB banks 0 and 1 at $8000 and $A000, and the last two 8 KB banks at $C000 and $E000. Today this four-line mapping is written out separately in the Taito boards (TC0190, TC0690, X1005, X1017), in Namco 175/340, and in Jaleco SS88006. The copies can drift apart, and a fix to one will not reach the others. We want one shared definition of this power-up layout that every such board uses, with no change in behaviour.

In the Taito file, a local helper called MapTaitoPrgPowerUp already holds the layout. It maps windows 4 and 5 to banks 0 and 1, and windows 6 and 7 to LastPrg8k(c) - 1 and LastPrg8k(c). The four Taito power-up functions call this helper. Namco175340PowerUp and JalecoSs88006PowerUp repeat the same four MapPrg8k calls inline. Nothing in the logic is Taito-specific, so the helper is stuck in the wrong place and the copies elsewhere exist only because it is private to the Taito namespace.

One option is to make the Taito helper visible to the other boards. But its name ties it to Taito, and the shared mapping helpers such as MapFirstAndLastPrg16k, MapLastPrg32k and MapFirstChrOrChrRam already live in a common header with a one-line comment describing each layout. So I'll add MapFirstTwoAndLastTwoPrg8k there, with a comment in the same style, and delete the Taito-local copy. Then TaitoTc0190PowerUp, TaitoTc0690PowerUp, TaitoX1005PowerUp, TaitoX1017PowerUp, Namco175340PowerUp and JalecoSs88006PowerUp all call it. The body stays identical to the old calls, so the order of work on each board is unchanged. It still maps PRG first, then CHR, then clears registers or installs handlers. Probably other boards also spell out this pattern, and they are worth a search.

On edge cases, the ROM sizes stay the same as before. The old code already relied on LastPrg8k(c) - 1 working for small ROMs, and moving the code does not change that.

No new behaviour needs tests. The existing power-up tests for these boards should still pass. A good check is that each board's $8000, $A000, $C000 and $E000 windows point at banks 0, 1, last-1 and last straight after PowerUp.